When a chip is chosen and the library looks for devices over USB, a boot loader from a different chip series can show up in the device list. For example, a KX561 boot loader on the bus should not be offered when KX32F103 is selected. Offering it lets a user pick a device that cannot take the chosen chip's image, and it makes the list misleading. Only boot loaders that belong to the selected chip's series should be listed. The same device must still be found once the matching chip is selected.

The USB end-to-end suite drives the library through a few helpers. `startLab` brings up a simulated chip for a `LabCase`. `setOption` selects the chip the library should work with. `findDevice` returns an index when the device is listed and -1 when it is not, and it reports a `notServed` count through an out-parameter. The existing cases always start the lab and select the same `LabCase`, so nothing checks what happens when the device on the bus belongs to another series. The `LabCase` values for KX561 and KX32F103 differ in several fields, including 0x46 against 0x30 and 0x10 against 0x14, plus the block size. Those bytes probably identify the series the boot loader reports. The discovery path probably accepts any responding boot loader without comparing that identity to the chosen chip. I still need to read the discovery code to confirm where the match belongs.

The filtering belongs in the library's discovery, not in whatever shows the list. Callers of the library should not each have to re-check the series. The `notServed` counter suggests discovery already sorts devices into ones it serves and ones it leaves alone, as the old KX55x test does. A series mismatch should end up in the same "not listed" outcome rather than becoming a separate error path. I also need to check that the comparison uses the identity the boot loader actually reports, and not a name string that several series might share.

The new test starts a KX561 lab and selects KX32F103, then expects `findDevice` to return -1. It then switches the option back to KX561 and expects an index of zero or more, using the same `notServed` variable. The second half matters. Without it, a lab that failed to come up would pass the negative check for the wrong reason. With it, the test shows the absence depends only on the chosen chip. I am not asserting on `notServed` here, because whether a foreign-series loader counts as "not served" depends on how the library classifies it. That is not what this test needs to pin down.

While in this file, the `LabChipOptions` initializers in the network fixture and in the device-error-code test get re-wrapped so the argument list starts on its own line. That is only layout: the bind address, UDP port choice, IP, identity and fault spec stay exactly as they are, so those tests should behave the same.